The server currently lets any logged-in client read and change files anywhere on the machine. Operators need to limit it from vornaConfig.txt: a backup-only mode that refuses every change, and lists of folders that limit where reading and writing may happen. The settings are somenteLeitura, pastasLeitura and pastasEscrita.

Reading the new keys is already handled on the configuration side. TFileConfiguracao exposes getSomenteLeitura, getRestringirLeitura/getPastasLeitura and getRestringirEscrita/getPastasEscrita. The directory walk in TRegrasPercurso now takes a TPastasPermitidas pointer that defaults to TPastasPermitidas::global(). Nothing in main builds that object yet, so the global would stay unset and the walk would behave as if unrestricted. In main I create one TPastasPermitidas from the configuration right after criarControleAcesso and register it with definirGlobal. That has to happen before servidor.iniciar(), so no connection thread can run ahead of it.

I allocate it with new and never free it. Every connection thread reads it for the whole life of the process, so freeing it at exit would only risk a thread touching a dead object. I use a global rather than passing it through Servidor because the walk's default argument already expects one. The configuration test should fix one case in particular: a key that is present but empty still sets the restriction with no folders, so nothing is writable.